Report files are read and split into lines by code private to the print module. The preview and raw printing both depend on it, so their idea of a report line can drift from the program's ordinary line input. Both should read reports exactly as line input does, and an empty report should still need a known printer.

Today the report-job header exposes, besides PrintReportRaw and the not-recognized message, three things. ReadReportFile loads the whole file as a string. DeleteReportFile removes it. RawReportBytes takes the raw report text and splits it itself. The preview's LoadFile also calls ReadReportFile and then SplitReportLines, a splitter kept in the page composer. That splitter breaks at CR LF or a lone CR, leaves a lone LF inside the line, and adds no line after a final line end. So line splitting and file access live in print code, with their own error numbers, when the program already has a text-file layer under platform/files. I want RawReportBytes to take a vector of lines. PrintReportRaw and LoadFile would get those lines from the shared text-line reader, and the private reader, deleter and splitter go away. Where file deletion moves to still needs a check.

The RawReportBytes tests change to use line vectors. No lines gives no bytes. One empty line gives CR LF. A final line without a line end still gets CR LF. A form feed with blanks around it is sent alone, while "X \f" stays an ordinary line. Bytes NUL and 0x80 to 0xFF must pass through unchanged. A test should also pin down the empty report. An unknown printer returns UnknownPrinter and keeps the file. A known printer returns Printed, deletes the file and records no raw job. The missing-file error 53 belongs in the PrintReportRaw comment. The test's local ErrorNumberOf helper is replaced by the shared RaisedError helper.